CGNS files written by CFD++ do not name their solutions in the zone iterative-data pointers. Today such a solution is probably read as having no step, so it gets no time even though the base lists step times. A zone's only solution in a base named after CFD++ should instead be taken as step 1 and given that step's time, with the grid exposed at that step. Bases from other writers should keep today's behaviour of no step and no time. Separately, running out of memory while results are listed or read must end cleanly, with no leaks and no stale reports.

Step numbers and times currently come from the zone's iterative data. The FlowSolutionPointers name the solution for each step, the GridCoordinatesPointers name the grid, and the base iterative data supplies the times. A file from CFD++ has an empty solution pointer list but still a full grid pointer list and base times. In the test base the times are 2.5 and 3.5 and both grid entries are "GridCoordinates". Because no pointer names "FlowSolution", the solution probably gets no step, so its Time attribute is NaN and no step-indexed coordinates result is produced.

I want to cover this special case and leave the general rule alone. The condition should be narrow: the base name identifies CFD++, which the test does with "CFD++ run", the pointer list names no solution, and the zone has exactly one solution. That solution then maps to step 1, takes the first base time (2.5 here), and the grid pointer for step 1 is used, so "X.N:1" shows up next to "PRES.N:1". One alternative is to treat every unnamed solution in any file as step 1. That would put made-up times on other writers' data, and I want those to stay as they are: no step, a NaN time, and only "PRES.N:1". The test loops over both base names to hold both behaviours in place. Where exactly the base-name check and the single-solution count sit still needs a look in the step-assignment code, and the check should compare the name prefix, not the whole name.

Edge cases: a CFD++ base whose zone has more than one solution must not guess. A zone with a solution pointer list that is present but empty must not be confused with a list that names other solutions. The field data itself must not change, and reading element 7 of the pressure checks that the values still match Value(1, 0, 7).

The second concern is how robust the listing and reading code is, now that it builds more per-step state: coordinate results per step, moved grids, and vertex results next to cell-centre results. I plan to build a file with two blocks, a moved grid on one of them, a four-field vertex solution whose name suggests step numbering, and a cell-centred section field. With two solutions, one at each location, the test expects a single state. Under forEachAllocationFailure, every allocation failure during open, listing and reading all datasets has to return cleanly and leave nothing leaking. The test runs this in both data-function modes set through vdm_DataFunSetMode. Any new allocations on this path, such as the step tables or the synthesized step-1 mapping, need their failure returns checked and partial state released before the error is passed up.

The tests should therefore pin down four things. The CFD++ step-1 mapping and its time. The unchanged NaN time for other bases. The exact result names in both cases. And clean failure at every allocation point, with no leftover reports after a normal run.